The `font render` command of tillands-assets passes TEXT to the font byte for byte. The fonts number their glyphs by Windows-1252 bytes, but a command line types UTF-8, so "äöü" either draws nothing or draws the wrong glyphs.

I want TEXT read as UTF-8 and drawn as the matching Windows-1252 characters. There should be an opt-out that takes the bytes as given. A text with no Windows-1252 form should fail with a clear message.

Exit statuses should also be tidied. A missing font file is a usage error (status 1). A file that is not a font is damaged data (status 2), as in the other asset commands.

Today `RunFont` accepts exactly two argument shapes. The first is five arguments: render, font, text, output. The second is seven, with `--palette` in the fifth position. Anything else prints the usage. The text goes straight into `Render` as a `std::string` of whatever bytes the shell delivered. `Render` loads the object with `LoadObjectFromFile`, and if the `dynamic_cast<XB_FONT*>` fails it reports "not a font" through `Fail`, which returns 1. So a nonexistent path and a file that holds some other object both end in status 1, and both show the same message. The usage text, though, reserves 2 for a damaged font. That is inconsistent, and the bmd command is getting the same split into a `Damaged` helper for status 2.

The root problem is encoding. The font's glyph indices are Windows-1252 bytes, as the `PutText` layout rules and the font data imply. A UTF-8 "ä" arrives as two bytes, each naming some unrelated glyph or none at all. The project's `tools/common/text_encoding.h` is being brought into the archive and ini commands to go the other way with `Cp1252ToUtf8`. I'll use its `Utf8ToCp1252(input, &out, &problem)` here. It should report a reason when a character has no Windows-1252 form, or when the input isn't valid UTF-8. I convert in `RunFont` rather than in `Render`, so `Render` keeps working on the bytes it draws. When conversion fails I return 1 with the problem and a hint about `--raw`. I deliberately don't fall back to raw bytes silently; someone who actually has Windows-1252 bytes, say from a script, asks for that with `--raw`.

Adding `--raw` would make the fixed-count parsing combinatorial, so I switch to a loop. `--palette` consumes the next argument only if one exists, `--raw` sets a flag, and everything else is positional. Exactly three positionals are required: font, text, output. Options can then appear anywhere after `render`. One edge case: a trailing `--palette` with nothing after it becomes a positional and so produces a usage error, which is fine. A text that is literally "--raw" can't be passed. I accept that.

Before rendering I check `std::filesystem::is_regular_file` on the font path with an `error_code`, so a missing file gives "no such file" and status 1. This needs `<filesystem>`. Because the missing case is caught first, a load that yields no `XB_FONT` now means the file exists but isn't a font, and that goes through a new `Damaged` helper returning 2. That matches what the bmd command does for "not a bob library".

The help text needs updating too. The usage line gains `[--raw]`. There is a sentence explaining that TEXT is UTF-8 and converted, with "äöü" as the example. The exit-status paragraph now lists missing font, undrawable or unconvertible text and unwritable output as 1, and a damaged font as 2. I leave the existing "\n as two characters" handling inside `Render` alone. Those are ASCII characters, so they survive conversion unchanged.

Tests should check several things. Rendering "äöü" with a font that has those glyphs yields a non-empty image, and so does the same text passed as CP1252 bytes with `--raw`. A character outside Windows-1252, such as a CJK letter, exits 1 and names `--raw` in the message. A missing font path exits 1 and a non-font file exits 2. Options in any order, like `--raw` before the font or `--palette` after the output, should parse. Four positionals, or a dangling `--palette`, should print the usage with status 1.